Replies to remote messages can arrive out of order. A state query or subscription is answered the moment it arrives, and so is a refused message, even when commands sent before it are still waiting for the player. As a result, a state asked right after a change does not show that change. Every message should be answered in the order it was sent.

Today `take_message` calls `remote_answered_here` as each message arrives and queues only what that function does not handle. `refuse` calls `remote_reply` straight away. So state, subscribe and refusal replies jump ahead of queued player commands. I'll queue every message instead and let `remote_peek` answer the ones at the head that the remote handles itself, in turn, before it hands the next request to the player. The header comment on `remote_next` needs to say this. I still need to check that `remote_next` goes through the same path. The player then reports its play state after each request it takes, so a state asked next sees it.

A queued refusal has to carry its reason and its address. For the reason, `refusal` is a pointer, since `why` is probably a static string. For the address, `refusedAddress` is a fixed 64-byte copy, because the path probably lives only as long as the packet. An address longer than 63 characters is cut off. `remote_reply` uses this copy when `address` is null.

Tests should pin three things down. First, a packet with a command followed by a state query gets a reply that reflects the command. Second, a refusal between two commands is answered in its own place and names its address. Third, a long refused path comes back truncated.